The Firebird ACL store builds each context-stack entry from a hand-written printf-style pattern. Every pattern repeats the unit and class names, and its format specifiers must be kept in step with a separate argument list by hand. The entry is built up front on every call, even when nothing will read it. The store also does its own batching in Upsert and DoRevokeAccess. I want the store to describe each operation by its name and named arguments, in the same way as the other ACL managers. The entry should only be built when it is needed, and batching should follow the shared behaviour instead of being hand-counted here.

Today every public Do-operation in TFirebirdACLManager calls RunACLOperation with a pattern such as "FirebirdACLManager.TFirebirdACLManager.DoGrantAccessTo(AObjectGUIDs=%p, ...)". A parallel brace list follows it, mixing Ptr(&x) for references, ContextText(...) for strings and plain integers. Nothing ties a %s or %d to its argument except their position. The unit and class prefix is typed out in every pattern. The arguments are evaluated at the call site whatever the context stack's state, so each call pays for ContextText copies even when no entry is recorded.

The common manager is moving to RunInstrumented. It takes a lambda that returns an entry, plus the work. ContextEntry(unit, class, operation, {{name, value}, ...}) assembles "Unit.Class.Operation(name=value, ...)". It writes text through ContextTextView, which cuts at 256 code points, integers through to_string and pointers through "%p". So here I declare cUnit and cClass once and drop the local Ptr helper, because a plain &x becomes a pointer argument. Strings go in raw, since ContextEntry already truncates them. Deferring the work behind a lambda means the entry probably gets built only when RunInstrumented decides to record it; I should confirm that in its definition. Keeping the pattern approach and only fixing the prefixes would still leave specifiers and arguments able to drift apart, so named arguments are the better fix.

Upsert counts statements in TFirebirdBlock, flushes at cBatchSize, resets the block, and flushes the remainder only if Count() > 0. I'd rather hand the slicing to ForEachBatch over a std::span<const TUpsert>. Each callback then builds one fresh block and executes it unconditionally. That makes fCount and Count() dead, and both go. I need to check how ForEachBatch behaves on an empty vector. The old code executes nothing in that case, and the new callback would otherwise run BatchExecute on a block with an empty body. The exact-multiple case must also not produce a trailing empty batch.

DoRevokeAccess currently slices AObjectGUIDs into cBatchCount-sized parts and calls the base once per part. I'll pass the whole list straight to TCommonSQLACLManager::DoRevokeAccess. That is only correct if the base, or something under it, now limits the size of its IN list. ParamList now takes a span, which suggests slicing is expected upstream, but I still need to look at the base implementation before dropping the loop here. If cBatchCount is no longer used in this file, its definition probably goes too. The formatting of RevokeFromSQL, QueryPageSQL and the Upsert bodies reflows to the wider line length, with no change in behaviour.

The behaviour inside each operation stays as it is. DoSetAccessRights and DoSetAccessRightsList still return early on empty input, revoke first, collect TUpsert values and call Upsert. The check operations still return CheckOne and CheckList results, and the query operation still calls QueryPage. Other dialect stores that still call RunACLOperation will need the same treatment, and RunACLOperation itself may become removable once nothing calls it; that needs a search.

Tests should pin down the entry text for a few operations. For example, BatchExecute should give "FirebirdACLManager.TFirebirdACLManager.BatchExecute(ASQL=...)" with long SQL cut at 256 characters, and DoGrantAccessTo should show its integers and enum as decimals. They should also check that the entry lambda is not invoked while the context stack is disabled. For batching, cover Upsert with zero values (no statement executed), exactly cBatchSize values (one statement) and cBatchSize + 1 values (two). Also revoke more GUIDs than the old cBatchCount to confirm the base still keeps each statement within Firebird's limits.